While a modal dialog is open over the window, the accessibility interface can still pick a day in the month calendar. Its "Toggle" action or a selection change sets the date and reports a click. A modal window should block this, as it blocks mouse clicks, so the calendar stays unchanged until the dialog closes.

In MonthCalendar::DaySelectionChanged, an added selection of exactly one cell whose day differs from selectedDate() is treated as a click on that cell. The method calls setSelectedDate and emits clicked(day). Qt's modality filters mouse and key input, but accessibility actions arrive through the selection model, so they go around it. The existing check covers only the date itself, not whether a modal window holds the calendar. The fix is to add a test of IsHeldByModal(*this) to that condition. The same helper is being added to the combo box, list box and string grid, and AcceptsAction from the same header to the accessible wrappers, so the calendar should follow the same rule instead of checking something of its own, such as isEnabled.

When the calendar is held, the code falls through to the existing branch, which is probably meant to put the selection back on the date's cell. A test should open a modal dialog, select another day through the accessibility interface, and check three things: the date stays the same, no clicked signal is emitted, and the original cell is selected again. Once the dialog closes, the same selection should work as a click. The source file needs to include ModalHold.h.